The comments in the fake-platform test header are wordier than they need to be, and they are spread out. The two-line file comment can be shortened. The note that an unqueued file dialog means the user cancels sits apart from the note on unanswered questions. The aim is tidy, compact test scaffolding that is easy to read alongside the other test rigs being cleaned up.

Right now the header opens with a two-line comment saying the fakes stand in for what the editing services ask of the world, with answers queued in advance and what was asked logged. FakeQuestions carries its own comment: unanswered, a question is answered No. FakeFileDialog carries a separate one: with no path queued, the user cancels. The two default behaviours belong together, so I state them side by side in one comment.

I fold the file comment into a single line about the editing services' platform. Then I merge the FakeFileDialog note into the FakeQuestions comment, which leaves FakeFileDialog with no comment of its own. No code changes: FakeTimer, FakeClipboard, the answers and paths queues, and the asked and shown logs all behave as before. Nothing new needs testing. The existing tests should simply still build and pass.